The conversion tests fail on Windows. The converter writes its CSV as a text stream, so on Windows each line ends in CR LF, while the tests compare the raw file bytes against expected text that uses LF only. The tests should pass on Windows. They should still check that every line there really ends in CR LF, so that Windows output stays in the expected format rather than just being tolerated.

Today the round-trip and read-back tests call ReadFile on the converter's output and compare the result byte for byte with ExpectedCsv. ReadFile returns the raw bytes, and the expected text is built with "\n". That holds on POSIX. On Windows, though, BinSwitchToCsvFun's text-mode output puts a CR before every LF, so each comparison fails even when the content is right. I don't want to switch the converter to binary output, because users on Windows probably expect CR LF in a CSV. I also don't want to loosen ExpectedCsv per platform.

My plan is a shared helper, ReadConverted, next to ReadFile. On _WIN32 it drops each CR that is directly followed by LF, and it calls ADD_FAILURE for any LF without a CR before it, which is how a missing CR gets caught. A lone CR that is not followed by LF is kept, so it still shows up as a mismatch. Off Windows the helper returns the text unchanged. ReadFile stays as it is for binary inputs such as StoredSamples(ReadFile(second)). Every place that reads converted CSV needs the helper, including the edge-case and existing-target tests. The folder case also needs dir.string() held in a std::string, because dir.c_str() is probably a wide string on Windows.